The ORM-call rewrites turn `len(qs)` into a `.count()` call, `qs.count() == 0` and its relatives into an `.exists()` check (with `not` where needed), and swap a holder's field for `.exists()`. Today the replacement is rebuilt from printed text and re-parsed. As a result, the queryset expression inside it no longer carries the text, line, column and tokens it has in the file, so anything that reads it back gets normalised output instead of what the user wrote. The rewritten node should keep the original expression intact and still sit where the old node was.

Right now every rewrite here goes through text. `receiver_text` takes the kept expression's `as_string()` and wraps it in parentheses unless it is a Name, Attribute, Call or Subscript. `.count()` or `.exists()` is appended, plus a leading `not ` in one branch of `transform_queryset_exists_compare`. `parse_like` then runs the result through `astroid.extract_node` and hands it to `helpers.preserve_metadata` with the old node. The new tree is a fresh parse of a snippet.

That is the root of the problem. `as_string` prints astroid's idea of the expression, not the source. Quoting, spacing, comments and line breaks inside the receiver are normalised away. Worse, the receiver inside the parsed snippet is a different node, whose positions are relative to the snippet and which has no tokens from the real file. Whatever `preserve_metadata` copies goes onto the top node, so the inner expression, the part a user cares about, loses its tie to the file. Anything that later takes the receiver's text from its tokens or position reads the wrong thing.

So I will stop going through text and build the nodes directly around the existing receiver. A helper `call_on` makes an `astroid.Call` whose func is an `astroid.Attribute` named after the method, with the receiver node itself as the Attribute's expression. It sets the receiver's parent to that Attribute. When `negated` is set, it wraps the call in an `astroid.UnaryOp` with op `not`. The top node then takes the old node's `lineno`, `col_offset`, `first_token`, `last_token` and `parent` through `take_place`. Where the old node lacks one of these, `getattr_or_null` returns null and the attribute is set to None. The receiver keeps its own position and tokens untouched. This also makes the parenthesis rule go away: precedence now lives in the tree shape, so a receiver such as a binary operation needs no wrapping. I considered keeping the text path and patching positions afterwards, but that still re-parses normalised text and cannot give the receiver back its real tokens.

The three callers map directly. `transform_queryset_length` calls `call_on(arg, "count", node)`. `transform_queryset_exists_compare` now tracks a `negated` flag instead of prefixing `not `. The branch where the parent is already a `not` still blanks the parent's `op`, as it does now. `replace_with_exists` builds on `count_receiver(old)` or `old` directly. `receiver_text` and `parse_like` become unused and go.

Edge cases need care. Setting the receiver's `parent` mutates an existing node, which is intended because its old container is being replaced. In `replace_with_exists` without a count call, though, the receiver is the very node being replaced, so its parent moves to the new Attribute while the holder's field points at the new Call. That should be checked. Nodes built by hand have no tokens of their own, only the copied marks on the top node, so the intermediate Call and Attribute carry just line and column. Whatever consumes these nodes probably copes with that, but I need to look. It also needs a look whether anything else relied on `preserve_metadata` doing more than the five attributes now copied.

Tests should pin down a few things. First, after each transform the receiver node is the same object as before and still has its original line, column and tokens. Second, the top node's `lineno`, `col_offset`, tokens and `parent` match the replaced node. Third, negation yields a UnaryOp `not` over the call, except under an existing `not`, whose op is cleared. Fourth, a receiver written with unusual spacing or quoting, or spanning lines, is reported with its file text. Finally, a compound receiver such as an operator expression ends up as the Attribute's expression without any added parentheses.